The page that embeds the picture of a root-finding run cannot tell where the interval ends sit in x. Its script sees only pixels, so it cannot turn a pointer position on the plot back into a value of x. Users of the page should be able to drag the ends of the interval directly on the picture and have the page's form rerun with the new values. To allow this, the in-page picture must carry the frame's exact x range and the horizontal pixel span of the plot. Standalone picture files should stay as they are.

Right now `pictureOpening` writes the `<svg>` element with `id="picture"`, `role="img"` and `aria-labelledby` when `style.inPage` is set. Standalone files get none of these. Nothing in the markup states the x range of the `PictureFrame` or the pixel columns the plot spans. A script could try to recover them from tick labels or the viewBox. But tick labels are rounded, and with `std::chars_format::general` and 3 digits they may be in exponent form, and the viewBox covers the whole picture rather than the plot area. So the mapping from x to pixel has to be stated outright. I want `frame.xLow`, `frame.xHigh`, `PlotLeft` and `PlotRight` as one attribute on the in-page `<svg>`. The script can then invert `pixelX`, which I still need to confirm is the linear map between those two pixel columns.

I'll add a small `frameText` helper that prints the four numbers separated by spaces. The range ends get `%.17g` so they round-trip to the same doubles the server used. The script then maps pixels back to x with the same doubles the server used. The plot pixels get `%g`, since they are fixed layout constants. I use `snprintf` into a 96-character buffer instead of chaining four `to_chars` calls; that is plenty for two 17-digit values with exponents plus two short constants. One concern is that `snprintf` follows the C locale's decimal point, where `to_chars` does not. I need to check that nothing in the program calls `setlocale`. If something does, this text would have to move to `to_chars`. The attribute goes only into the `inPage` branch, so standalone SVG output stays byte-for-byte the same.

An edge case is a frame whose ends are not finite: `%.17g` would then print `inf` or `nan`, which the script cannot parse. `frameFor` probably always yields a finite range, and I'll confirm that rather than guard for it here.

While in this file I'll tidy two things. `tickLabel` and `labelValue` both replace a leading `-` with `&#8722;` using duplicated code, so I'm pulling that into a `withMinusSign` helper. Both keep producing the same text. `coordinate` becomes a single return without the temporary. The chord's `pixels` array and its `<line>` string are only rejoined onto single lines. None of this should change any output.

The drag only helps if the page knows which run to repeat. The argument parser therefore needs to gain an `--html-app` form of the page output. It should record the run's arguments for the form, leaving out output file names. When `--html-app` is given with no numbers and `separate` is not set, it should fill in the lesson's example: 0, 1, 0.0001 and 100. The page's script then has to read the new attribute and rewrite the interval fields. That work belongs to the page template, not this file.

Tests should check several things. An in-page picture's `<svg>` carries four space-separated numbers, and parsing the first two gives exactly the frame's `xLow` and `xHigh`. The last two equal `PlotLeft` and `PlotRight`. A standalone picture has no such attribute and is otherwise unchanged. Negative tick labels and scaled labels still begin with `&#8722;`. Chord markup is identical to what it was, including merged chords outside the page.